Numeric and decimal values are stored today as doubles and rounded to their scale. Arithmetic therefore drifts from what SQL Server returns. Sums of money or decimal columns pick up binary-fraction errors. Large or high-precision values lose digits. Result types ignore the precision and scale rules SQL Server uses for +, -, *, / and %, so a division like 7.0/2 is typed and printed differently. Overflow is only caught approximately. Decimal values should be exact up to 38 digits. Operations should follow SQL Server's result-type rules. Ordering and comparison in stored data should stay correct.

Right now a Numeric Value keeps its number in float_ together with scale_. Value::Numeric calls roundTo, which multiplies by a power of ten and floors with a small epsilon. formatNumeric prints the value through snprintf with "%.*f". This means every numeric result is a double with a scale label attached. The epsilon in roundTo can round the wrong way at midpoints. Anything past roughly 15–17 significant digits is simply lost. convertValue checks overflow with fabs(d) >= pow(10, intDigits) on the double, so it is approximate near the boundary. resultOfPrecedence sets precision to 38 and takes the max scale, so a result carries none of SQL Server's real type information.

The root cause is the representation. No amount of careful rounding on doubles gives exact decimal behaviour. I want a Value that holds a Decimal (a 128-bit mantissa plus scale). asInt, asFloat, asText and a new asDecimal then read from that. Value::Numeric(double, scale) stays as a convenience and goes through Decimal::fromDouble. Conversions from text parse directly with Decimal::parse rather than going through a double. I still keep the existing parseDecimal check so the 8114 error stays the same. Conversion to int or bigint uses truncatedToInt and raises overflow when it reports one, instead of the ±9.3e18 double range check that Float still uses.

Types need the same care. decimalPrecision gives each type its digit count. An integer constant carries its own digit count in precision, which the lexer sets, so 7.0/2 sees 2 as decimal(1,0). decimalResult applies the SQL Server formulas. For + and -, the scale is the larger of the two and the integer digits are the larger plus one. For *, the scales add and the precisions add plus one. For /, the scale is max(6, s1+p2+1). For %, the integer digits are the smaller of the two. When the precision exceeds 38, the integer digits are kept and the scale drops, but not below 6. money combined with money or an integer stays money. resultOfPrecedence uses a shared commonDecimal helper so that unions and CASE hold both the wider integer part and the wider scale.

SQLite has no decimal type. I could store the value as text, but text neither compares nor sorts numerically. So I encode each Decimal as a BLOB whose bytes sort in numeric order. Zero is 0x80. A positive value is 0x81, then the exponent plus 128, then the digits without trailing zeros. A negative value is 0x7F with the remaining bytes complemented and a closing 0xFF, so that longer negatives sort first. decimalFromKey reverses this and rejects malformed input. The scale is lost in the key, so typed() rescales using the column's declared scale. Older files that hold REAL values still load through fromDouble.

Several other places have to follow. The function layer needs BLOB handling and a decimal operation function, and its toSqlite must emit the key. The translator must emit numeric literals as hex blobs and route arithmetic and negation through that function. It also has to align a decimal with an integer or float before comparing. The convertTo short-cut must also check integer digits. Division by zero raises 8134, and a result that doesn't fit raises 8115. The 8115 message on conversion now names the source type, which sourceTypeName provides.

Tests should pin several things down. 7.0/2 should type as decimal(7,6) and print with that scale. Repeated 0.1 additions should sum exactly. 38-digit values should round-trip. Overflow should happen exactly at the precision boundary. Midpoint rounding should round away from zero. Negative zero should print as 0. Mixed positive, negative and zero keys should order correctly, including a negative with more digits. Keys should decode back to the same value. Money should stay money when combined with an integer, and float compared with decimal should behave as well.